Undoing a raster command throws away work. If I trace vectors, then run Invert or a filter dialog such as Despeckle, the vectors are cleared because they no longer match the image. That part is right. But Undo brings back only the image: the vectors traced from it are gone for good. Undo also silently discards unsaved vectors traced from the current image. I want Undo of a raster command to bring back the image together with its vectors, in their order and with their unsaved state, so closing still asks about them. An Undo that would drop unsaved vectors should ask first.

Today a raster command records only the image before it changes. OnRasterInvert calls UndoHistory.PushImage and then DropVectorsOfEarlierRaster, and the dialog path pushes the image through the undo stack it is given. CVecDoc::Undo restores the image and calls DropVectorsOfOtherRaster, so vectors made from a later image go. Nothing brings back the vectors the command cleared. OnEditUndo also runs straight into m_doc.Undo(), so unsaved vectors traced from the current image vanish without a prompt. The window test for this case still expects an undo after re-vectorising to just clear and report it.

The cause is that the undo step knows only the image. The fix is to make a raster command's step hold the vectors too. I'll add PushRasterChange(before) on CVecDoc. With no contours or arcs it does exactly what happens now: it pushes the image alone. Otherwise it pushes the image, each contour and each arc, and a closing snapshot marker, all in one step. Undo applies records newest first. So the marker empties whatever the later image put in the containers, then the arcs and contours are appended back, and then the image returns. The contours and arcs are pushed in reverse so they come back in their original order. Contours are re-added by appending, not to saved list positions, because clearing the vectors after the command erases those positions. The unsaved flag is not a record type, so I'll keep it in a map from step to flag. Undo looks up the step it is undoing. If the step has an entry, Undo restores VectorsUnsaved, sets VectorsFromStep to the current state so nothing treats the vectors as foreign, and erases the entry. If not, it drops vectors as before.

I could have kept the vectors entirely in a side table. But the undo stack already has contour and arc records, and a step that carries its own data can't drift out of sync with the history. Only the flag needs the map. That map must be cleared wherever the history is forgotten: in Load, and in a new ClearUndoHistory wrapper that callers of UndoHistory.Clear probably ought to use (that still needs a look).

The dialog needs a hook so its OK step goes through the document rather than a plain image push. I'll add SetUndoPush, and the window sets it in RunRasterDialog. Invert calls PushRasterChange directly. In OnEditUndo I'll call ConfirmDropUnsavedWork(false) before undoing, so Cancel leaves image and vectors untouched and Discard proceeds.

Edge cases: a step with arcs but no contours; a step whose vectors were already saved, which must come back saved; a step taken with no vectors, which must still clear later vectors on undo and hold a single record. After a restore, the status-bar message about cleared vectors must not appear. That message should still appear when an undo really removes vectors.

For tests, the document test covers these cases, checking order, ids, arc radii and the unsaved flag. In the window test, I'll rework the existing scenario: save after re-vectorising, shrink the contours to one so they can be told apart, and check that undo restores more than one contour, unsaved, with an empty status bar. A further undo should then clear them with the existing message. A new test despeckles traced vectors and undoes. It checks that the image and contours match with no prompt, and that closing still asks about vectors. It then inverts and re-traces, and checks that undo prompts with "The vectors have not been saved. Save them first?". Cancel must keep everything, and Discard must restore the first image and vectors, still unsaved.